The AI analysis flow asks the user to confirm at two points: once before analysing when SAGEN has not been run, and once before starting the analysis itself. Each of these prompts carries its own copy of the same guard logic. That logic ignores the answer if the window is gone or the flow is no longer busy, and it ends the flow as cancelled on Cancel or when the menu is closing. The duplication makes the behaviour easy to break in one place and not the other. Both prompts should share one rule. Two methods named PedeAnalise with different jobs are also confusing.

Right now UltimaAnalise and the parameterless PedeAnalise each call Dialogs().Confirmation with a lambda built the same way. Each takes a weak_ptr from FVivo. Each returns quietly if that pointer has expired or FOcupado is false. On any answer other than 1, or when Fechando() is true, each calls Termina() and reports kCancelada. Only the final step differs: one sets FAfterSagen to adOpenIAPids and calls PedeAnalise, the other calls FVai(psAnalise). There is also an overload, PedeAnalise(TClass_Brisel&, int, int), which requests one SAGEN type after a pause. It shares a name with the method that shows the confirmation, so reading the flow takes extra effort.

I'll pull the guard into a private helper, Pergunta(title, text, std::function<void()>). It holds the weak_ptr check, the busy check and the cancel path, and it runs the callback only on OK. Both call sites then pass just the action that differs. I prefer a plain std::function parameter over a template, since the header already declares the other private steps as ordinary methods, and these dialogs are not hot paths. The callback captures `this`, but it is only invoked after the vivo and FOcupado checks inside the helper pass, so the lifetime guarantee stays where it is now. The helper's lambda must capture _Sim by value, because Confirmation is asynchronous and the argument is gone by the time the answer arrives.

I'll rename the overload to PedeTipo and update its two uses in Analise and its declaration. The header comment describing RequestSAGENType after _PausaMs still fits. The new declaration needs a comment explaining that OK continues and Cancel or closing ends the flow as cancelled. The header may need <functional> if nothing already pulls it in; that needs a check.

A few edge cases should behave as before. Hiding the status dialog in PedeAnalise still happens before the prompt. The order inside the cancel path, Termina before Informa, must stay the same. Tests should check both prompts. OK should continue to the right next step: FAfterSagen set and PedeAnalise reached in one case, FVai(psAnalise) in the other. Cancel, or Fechando() being true, should give Termina plus kCancelada. Destroying the object or clearing FOcupado before the answer arrives should do nothing at all.